When a pipeline is redeployed from the canvas after an agent box is relabelled, the server treats the new label as a new agent. It creates another one, and the pipeline loses track of the agent it had before. The box's identity should survive deploys whatever its label. The existing agent should take on the new name, since the canvas finds agents by name. When a box is removed from the drawing, its agent should drop off the pipeline's list. The agent itself should still exist for the user, stopped, rather than deleted.

Today both create and the update path in prepare_graph pass the drawing's nodes to ensure_pipeline_agents along with the already-listed agentIds, and use the ids it returns as the pipeline's agents. Nothing ties a box's own node id to the agent it produced. The match is most likely made by the box's label against agent names, which would explain why a rename yields a fresh agent and leaves the old one orphaned in the list. The canvas looks agents up by name, so the pairing has to be keyed on something stable, and the name must then follow the box.

My plan is to store, per pipeline, a mapping from node id to agent id, and to read it back on each deploy. bind_pipeline_agents takes the nodes, the listed ids, the previous bindings and the org. It answers both the agent ids and the new bindings. create starts from an empty object and saves the result with set_agent_bindings once the pipeline has an id. prepare_graph now returns those bindings, and null when no nodes were sent, so update can store them with the change. I could have kept matching by label and added a rename heuristic, but that breaks when two boxes swap or share labels; the node id is what the drawing already keeps stable. Existing pipelines have no stored bindings yet, so the binder still needs the listed ids as a fallback to adopt their agents. That path needs a careful look. The agent store also needs a rename.

The test pins these down. After a relabel from "Route" to "Router", agentIds is unchanged and only one agent exists, now named "Router". Adding a second box lists two agents. Removing that box drops its id from agentIds, while a GET on that agent still answers 200 with status "stopped". Each update is preceded by a wait for the pipeline to leave "deploying", because updates are refused while it is in that state.